The open dialog's "All Supported Video Formats" filter hides common modern containers: WebM, M2TS/MTS camcorder and Blu-ray streams, OGV and MXF. The audio filter hides Opus files. Users can't see these files when browsing unless they switch to showing all files. Both aggregate filters should list these formats.

OpenDialogTypes builds a static vector of TFileType entries. Each entry pairs a label with a semicolon-separated wildcard pattern. The two aggregate entries, video and audio, are hand-maintained strings. The video list stops at *.SWF, so .webm, .m2ts, .mts, .ogv and .mxf files don't show under that filter. The audio list ends at *.DTS and has no *.OPUS. The fix is to append the missing extensions to those two strings. I'll keep the existing uppercase style and the trailing semicolon.

I could also add per-format entries like the ones for avi, mp4 and mpg. That would make the dropdown longer for little gain, so I'll only extend the aggregates. The audio string already lists *.OGG twice. That's harmless, and I'll leave it alone rather than widen the change. It still needs a check whether the decoding side actually accepts these containers, probably through a separate extension list elsewhere. A test should assert that both aggregate pattern strings contain the new extensions.